The editor's Find in Files dialog lists matching source lines in its output log, but the command-line tool has no way to run the same search. I want a `find` subcommand of torvane-cli. It takes a game root, a text, and a location: objects, actors, exported, project or branch. It should print each hit as path(line): text, in the same order the editor uses, and match text regardless of letter case. It should fail with the editor's own messages when no project or branch is selected. Then searches can be scripted and checked against a copied game tree.

Today the CLI's main registers subcommands such as script, defaults and classes, but nothing that reaches the editor's find-in-files logic. The search-history code is moving from the shell area into the editor one, which suggests the find machinery is being gathered under editor. I want a thin `find` subcommand that fills an options struct with game root, location, project file, branch class and text, and hands it to a runner that writes to stdout and stderr. This mirrors how defaults and class scan are wired, rather than putting search logic in main.

The locations need short CLI names, but the editor speaks in long labels like "All Classes in Current Project". I'd like both to be accepted, and the test uses each form. The editor's failures should come through verbatim. Project search without a project gives "No Project Loaded." Branch search without a class gives "You must select an branch in the Actor or Object Tree first!", grammar slip included, since that is the user-visible text. Both exit 1. No hits also exits 1 with nothing printed. An unknown location is a usage error, so it exits 2 with a "torvane-cli: unknown location" line, matching how other CLI errors read.

Edge cases worth pinning: case-insensitive matching ('PICKUP' hits "PickupMessage" and "a pickup"; 'super.' hits "Super."), line numbers counted right for files with CRLF and files with bare LF, and hit order following the location's class order. In actors, Engine's Inventory comes before DemoMod's DemoPickup and then its subclass DemoLf. The text printed after the colon should be the trimmed line, judging by the expected output. Project search needs a .tvx file read with CRLF lines whose Packages list limits the classes.

The test copies the sample game and adds an LF-only subclass of DemoPickup. It then checks the full stdout for actors, for branch with --class mutator, and for the project location. A table of failures checks exit codes and combined stderr. Comparing whole outputs rather than substrings fixes both the format and the order.